When the autosave that is due at the way out cannot be written, because it failed, a frame is half run, or the file is being left aside, the report only says what is lost. It never says that the next start resumes the older autosave, which still holds some of that state as it was when it was written. Users then believe more is gone than really is. The report should name that older file and say what it brings back.

Today `held_report_lost` joins every holder's `lost` clause, appends the caller's `what`, and then adds each `held_kept` clause followed by `held_kept_words`. Of what the way out leaves, a holder describes only what it loses or what the new autosave keeps. The holders registry also cannot tell which file the next start will resume. The application knows this: whether the autosave was written, whether the file there is a state this version reads, or whether it is from a newer version. I plan to give the registry one installed answer, following the pattern of `held_set_autosave_check`. It returns the older autosave's name, or "" when the autosave was written, is not due, or holds nothing readable, and "" when no answer is installed. The alternative is for each holder to probe the file itself, but that would scatter the same judgement across every holder.

Each holder gets an optional `kept_older` clause, and its `lost` clause then leaves that part out. A separate unkept text gives the `lost` clauses of only the holders that had `kept` something, followed by "they are dropped", and then the older-autosave clauses of every holder. That text should not repeat `held_kept`, because the new autosave was never written. Tests should check three cases. A failed autosave over a readable older state names that file through `path_to_host`. A newer-version or unreadable file produces no older clause. An autosave that was written produces nothing extra.